The menu bar agent tests are timing-dependent. Their wait helper polls for up to a fixed number of milliseconds (5000 by default, 2000 in teardown) and then reports failure. Other tests sleep for 50 or 100 ms and hope the background work has finished. On a slow or loaded machine these tests fail for no real reason, and on a fast one the sleeps waste time. I want these waits to finish exactly when the awaited condition holds, with no arbitrary deadlines or sleeps. The tests should then be deterministic rather than racing the thread pool.

Today `MenuBarAgentTest::waitFor` wraps `QTest::qWaitFor` with a millisecond budget and returns whether the condition came true. Callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. The destructor waits for `engine->removals == engine->observes` with a 2000 ms budget, and ignores the result. So a slow worker turns into a spurious test failure, or into teardown continuing before deregistration has run. The budget is the problem: nothing about correctness depends on wall-clock time, only on the work eventually reaching the GUI thread.

I'm replacing the wait with one that runs the event loop until the condition holds, however long that takes, using the shared `testing::processEventsUntil` helper. `waitFor` becomes void and loses its milliseconds parameter. Every `EXPECT_TRUE(waitFor(...))` and `ASSERT_TRUE(waitFor(...))` becomes a plain call, both in this fixture and in the drop tests and the retry test that use it. I'm not keeping a generous timeout. Any number is still a guess, and a genuinely stuck condition will hang until the test runner's own limit. I accept that trade for determinism.

The catch is that an event-driven wait only re-checks its condition when something arrives on the GUI thread. Readiness changes probably already reach the agent as posted events, so those waits wake naturally. `removeReadinessObserver` and `retryEngine`, however, run on pool workers and just bump atomic counters. Nothing would wake the waiting thread, so the destructor and the retry test could block forever. I'll add a small `countAndWake` in an anonymous namespace. It increments the counter and then queues an empty lambda onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. That event is enough to make the loop look at the counts again. The increment comes before the post, so by the time the wake is handled the new value is visible. The header comment on `FakeEngineHost` should say why these calls wake the GUI thread.

Along the same lines, the fixed sleeps elsewhere should go. Where a test slept only to let handed-on main-queue jobs run, it can post a marker behind them and wait for it, since the Qt queue runs jobs in order. Where it slept to prove something did not happen, the assertion should be tied to an event that must come first. For example, I can check that exactly one `getMe` arrives, carrying the new token. The tests should pin down that each condition is observed without relying on elapsed time, including teardown's removal count matching the observe count.